The header comment on the parallel fill batching describes when an entry whose walk touched an earlier entry's pixels gets searched again, and that description is out of date. It should match how the re-search now happens, so readers don't misjudge the ordering guarantees around concurrent grid access.

The comment near FillJob says that such an entry is re-searched "in the random round" by the thread that claimed it, once the earlier entries have their final searches and the batch's progress write-back, if it has one, is reported; otherwise it is searched again when it is committed. That no longer describes the behaviour. The re-search now happens on the claiming thread without being tied to the random round. Because other threads may still be searching against the grids at that moment, the earlier entries' pixels have to be read from their final searches and not from the grids. That detail matters most for anyone reasoning about races, so the comment should say it outright.

I only rewrite the comment. The committed-time fallback with its random phase split into stretches, and the rule that only final searches reach the grids, stay as they are. The code itself probably needs a check that the pixel reads really come from the searches.